The NUT server's loop keeps reading from a ready client for as long as that client has data. A client that sends without pause can therefore hold the thread indefinitely and starve every other connection. Each ready client should get a bounded share per pass, so all clients keep being served.

In NutServer::Run, after the poll, I go through the connections in order. For each one whose slot reports POLLRDNORM, POLLHUP or POLLERR, an unbounded for (;;) calls recv into buf until something breaks out. A client that keeps its socket full never lets that loop exit, so the connections after it in order are never reached, and neither is the next poll. I want a fixed cap on reads per connection per pass instead. Anything left stays in the socket buffer, and the next poll should report it readable again, probably level-triggered, so no data is lost. The cap is a named constant, kReadsPerPass, set to 8, with a comment explaining the fairness reason. The other exits (n <= 0, errors, closes) should keep working as before. I need to check that nothing after the loop assumes the socket was drained.

A test should connect one client that floods requests and a second that sends one ordinary command. The second client must get its reply promptly. The flooding client's data must all still be processed, with no lines lost or split across passes.